The plasmid map window freezes the interface when the document is a big record. Reading tens of thousands of features, laying out the map and filling the feature list all happen on the interface thread. For a genome-sized record with around 100,000 features that takes on the order of a second, and the window blocks during every edit or reread. Big records should be mapped in the background, with visible progress and a way to cancel. Edits made during the work must not be lost or shown out of date. Closing the window should stop the work.

Today the window keeps a plain `std::vector<MapFeature>` of features. `documentFeatures()` builds it by reading the document directly, and `redrawMap`/`drawMap` lay out the picture synchronously. Any change in `kShownChanges` (text, topology, path or records) reaches a shown window at once and redoes all of this on the interface thread. A hidden window only sets `m_stale`. Small plasmids are fine this way. A 5 Mb record with 100,000 features is not, because reading the features, laying out the map and building the tree rows each grow with the feature count.

I want big records to be mapped as a job on a worker, with a progress bar, a Cancel button and an Esc shortcut (`m_mapProgress`, `m_cancelMap`, `m_escape`) driven by a `widgets::JobBar`. I'll use the threshold constants in the source: from 10,000 features or 1,000,000 bases the work goes to the worker. Below that it stays synchronous, so small plasmids keep their immediate behaviour. Tests still need to push small records onto the worker or slow the job down, so I expose `mapJob()`, and `mapping()` to ask whether a job runs.

The worker must never touch the live document, since the document may change while the job runs. So `placedFeatures()` takes a snapshot: the document's features placed in its extracted bases, held as a `shared_ptr<const records::Record>`. The job filters that snapshot with `FeaturesInside`, lays out the map, and builds the `QTreeWidgetItem` rows with `FeatureRows`. Free items touch no widget, so building them off the interface thread is acceptable. Only inserting them into the list happens back on the interface thread, in `showMadeMap`. `m_features` becomes a `shared_ptr` to a const vector so the result can be handed over without copying. I split `startMap(reread)` from the plain redraw because changing the enzyme filter or cut count only needs a new layout with the cutters already read. A document change also has to reread the features and cutters.

Staleness is the tricky part. `m_generation` counts document changes. A finished job whose generation is older is dropped rather than shown. If a map is asked for while a job runs, I don't start a second job. I record it in `m_pending`, and a reread request must not be downgraded to a redraw by a later one. When the current job ends or is cancelled, the pending one starts. `m_featuresRead` says whether `m_features`/`m_cutters` belong to the current `m_text`. Until a rereading job finishes they don't, and lane or cutter code must not treat the old ones as current. `m_mapRereads` remembers whether the running job is a reread, so that cancelling one leaves `m_featuresRead` false. `mapCancelled()` resets the status line and progress.

Closing the window has to cancel the job, hence the new `closeEvent`. A hidden window still defers its work until shown, so `showEvent` should call `startMap(true)` when stale. `mapOptions(palette)` factors out what `drawMap` passes to the layout, so the job can capture the options by value. The feature list's row index maps back to `m_features`, so selection stays consistent only if rows and features come from the same job.

Tests should check these cases. With a record forced onto the worker, the window stays responsive and the result appears. Cancel leaves the map unfinished with a status that says so. An edit during the job produces the newer map and never the older one. A redraw queued behind a reread still rereads. Closing mid-job leaves nothing running. A benchmark for reading and laying out 100,000 features sits beside the existing 5,000-feature layout benchmark.